The class-teacher page handlers report success inconsistently. The home page handler returns 1 on success, while the enrol page and athlete deletion handlers return 0 on success and non-zero on failure, and the output string comes first in some signatures. Callers misread these easily. Every handler should report success the same clear way, with outputs listed last.

At present ServeClassHomePage returns 1 when it appends the header and page and 0 when the grade has no competition group. ServeEnrollPage does the opposite: 0 means the page was appended, and non-zero means the class or its group of that sex is missing. HandleDeleteAthletesPost returns 0 when every ticked athlete was deleted. HandleAddStudent in the registration code returns 1 or 0. A reader cannot tell which convention a call site relies on. I want bool everywhere, with true meaning success, and the input arguments first and the output string last. The header comments should say true or false.

The risky part is ServeEnrollPage and HandleDeleteAthletesPost, because their meaning inverts. Any caller that tests for non-zero to detect failure must now negate the result, so I need to find every caller and each route in ClassPageRoutes. For AddStudentRoute I can test the returned bool directly and stop storing it in ctx.result. Whether anything else reads ctx.result still needs a look. Tests should check that each handler returns true on its success path and false on each failure path. On failure, the page handlers should append nothing to reply. A deletion that keeps an athlete with results, or one refused while registration is closed, should return false and carry a message.